Opening the recipient list of a big SMS send is slow. Before anything is shown, the grid counts the rows by running the whole details statement, joins to names and texts included, so a send with a million recipients reads every row just to learn how many there are. Callers that know a cheaper way to get the same number should be able to hand it to the chunked model. The count must still match the rows shown, including the number filter and the check that the send belongs to the current user.

Today TSqlChunkModel::Count builds its count from m_query itself. When the statement seeks, it rewrites the leading select into "select count(*)," followed by the body without the seek tail. Otherwise it wraps the whole statement in "select count(*) from (...)". Either way it binds m_query.values. For the details statement that means SQLite still walks the joins that only add fields. The model cannot tell on its own that those joins never add or drop rows, so this knowledge has to come from the caller.

I'll give SetQuery a third argument, a count statement that defaults to empty, and store it in m_countQuery. Count uses it, with its own values, whenever its sql is non-empty, and otherwise falls back to the two existing rewrites. The bind values have to switch too, because the count statement has its own placeholders. Reopen must pass the stored count along, or a refresh would lose it. Clear resets it. The store gets a DetailsCountQuery that mirrors DetailsQuery's ownership check and mobile-number "like" filter. The details form and the demo grid then pass it in.

Edge cases include a record that belongs to another user, a missing record, a blank or whitespace filter, and "%" typed as a filter, which has to be escaped. The tests should check that the seek-model case still gives the long-list row count when the count is supplied separately. They should also check that DetailsCountQuery returns the same number as the rows DetailsQuery returns for each of those filters and owners.